The task tests for the OS wrapper leave three behaviours unchecked. Nothing confirms that asking for a task's name with a null output pointer is refused. Nothing confirms that each task priority maps to the expected scheduling level. Nothing confirms that the critical section actually excludes a second thread. Add tests that pin these down, so that a regression in priority mapping, argument checking or mutual exclusion shows up at once and does not surface later as a timing bug.

The existing TaskTest cases cover refused creations and deletion, but three contracts of the wrapper go untested. First, OsWrap__GetTaskNameByTaskId should return eOS_RET_FAILURE for a null name pointer. The refused-creations test is the natural home for this, using the current task's id from OsWrap__TaskId(). Second, each eOsPri value should land in the task control block with a distinct scheduling priority. I expect eOS_PRI_HIGH, eOS_PRI_MEDIUM and eOS_PRI_LOW to map to 3, 2 and 1. That mapping is probably in the create path, and I should confirm it there before I encode it. Third, OsWrap__CrSecStart/OsWrap__CrSecEnd should give real mutual exclusion.

For priorities, a table-driven loop keeps the expectations in one place. Each iteration creates a task parked on WaitAtGate. It then reads tcbArray[numOfTasks - 1].schedParam.sched_priority while holding gtMutex through MutexGuard, because other threads touch OWData. It streams the priority into the failure message so a failing row is easy to identify. Afterwards NumOfTasks() must equal 3. The stack size passed to create has to be one the wrapper accepts.

For the critical section, the main thread enters first and a second std::thread tries to enter, setting an atomic flag once inside. After a short sleep the flag must still be 0. After the main thread leaves and joins the other thread, the flag must be 1. The sleep cannot prove the thread was blocked, but it catches a lock that does nothing. No reports should be logged.